The rule for forming a Firebird database name (prefix "server:" only when the connection is remote) and for choosing providers (client defaults when remote, local server first otherwise) is only reachable through the whole connection-ini record. The configurator's login flow builds a users-database connection from a Microsip connection read from the registry, not from that ini. It needs to reach a database the same way, without duplicating the rule. Both rules should be usable from a remote flag, a server and a path.

Today the file keeps two helpers in an anonymous namespace. ServerPrefix returns ini.servidor plus ":" when IsRemote(ini) holds, else an empty string. ProvidersFor(ini) picks kClientDefault for remote and kLocalServerFirst for local. CompanyDatabaseName and UsersDatabaseName concatenate that prefix with ini.datos and a suffix. Both helpers take the whole ConexionIni and are file-local, so a caller holding a remote flag, a server and a path from some other source, such as the login controller's registry-based Microsip connection, can't reuse them. It would have to copy the prefix rule and the provider choice, which is where local and remote handling tends to drift.

I'll lift both rules out of the ini. DatabaseName(bool remote, string_view server, string_view path) builds the name, and ProvidersFor(bool remote) picks the providers. Both are declared in the header with comments explaining the intent. Keeping an ini-taking overload would keep the new callers tied to a struct they don't have. Passing primitives keeps the rule in one place. The existing functions become thin wrappers: CompanyDatabaseName passes ini.datos + ini.empresa, UsersDatabaseName passes ini.datos + "/System/Config.fdb", and both param builders call ProvidersFor(IsRemote(ini)). Their output stays the same.

Edge cases: with remote false the server is ignored entirely, even if it is non-empty. With remote true and an empty server the name is ":" + path, as before. The header also needs <string_view>. Tests should pin down that DatabaseName(true, "srv", "C:/x.fdb") gives "srv:C:/x.fdb" and that the local case gives the bare path. They should check ProvidersFor for both values, and confirm that the ini-based names are unchanged for LR values "R" and anything else.